A test loop in the whitespace tests packs two string literals, one of them built by adjacent-literal concatenation, onto a single over-long line. That line fails the project's formatting layout. It should be reformatted so the formatter accepts it, with the tested strings left unchanged.

In BoundedSplitCountsAndRefusesBeyondTheBound, the range-for iterates over a braced list of two std::string literals. The second one is "a b\xE2\x80\x83" followed by "c a"s. The literals are split because a hex escape would otherwise swallow the following 'c' as another hex digit. Everything sits on one line, which probably exceeds the column limit the formatter enforces. So the change is purely about layout. I want to break the list the way the formatter would: each element on its own line, and the two halves of the concatenated literal on separate lines, aligned under the opening brace.

Merging the halves into a single literal is not an option, because that would change the bytes through the hex-escape problem. Adding a comment or a helper variable would be more than this needs. The test's behaviour stays identical: the same two inputs, and the same expectations on count and pieces. Nothing else needs to change.